The test for a lone copy of the module, one that finds no SVLang.so beside it or on the search path, checks two things at once: that IMultiLingual answers nothing, and that TranslationHelper then falls back to English. When it fails, it is unclear which layer broke. It should check only the module's own answers, and the helper's English fallback should be covered by its own test.

Today LoneModuleStaysEnglish copies the module into a ScratchFolder and opens it with dlopen (RTLD_NOW | RTLD_LOCAL). It fetches IMultiLingual through AskMultiLingual and checks that the interface is present, that Translate("de", ...) returns 0, that CurrentLanguage() is null, that HasLanguage("de") is false, and that EnumerateLanguages reports 0. It then binds a TranslationHelper to the same library with "de" and expects Translate(kTextOpenPreset) to give u"Open Preset" and Language() to stay "de". These are separate claims in one boolean. A regression in the helper's fallback looks the same as a module that wrongly finds a language pack.

I am narrowing this test to the IMultiLingual checks and returning their conjunction directly. I am rewriting the comment so it says the helper's English result is checked in its own test further down. I could keep the helper check here and only split the boolean for better messages, but the helper's behaviour is not specific to a loose copy of the module. The thing to confirm is that the helper's test still binds against a library whose IMultiLingual answers nothing. It must still assert both the English text and that Language() reports the requested code, so that coverage is moved and not lost.